The finish-install step and the file installer each carry their own copy of the same "turn file-system redirection off for one operation" helper. Each copy goes through a test hook when one is set and through the system otherwise. They should share one implementation so the two cannot drift apart in how they switch and restore the native view.

Today NativeView in the finish-install code and CFileInstaller::TargetView repeat the same logic. Each one has three parts: an early return when inactive; a call to the switching hook with true, with hooked_ recording whether the hook switched; otherwise a std::optional<CRedirectionOff> emplaced with true. The destructor calls the hook with false only when hooked_ is set. The two copies differ only in where they get the hook and the active flag. I want a shared scope class in this header, next to CRedirectionOff, that takes the hook as a const std::function<bool(bool)>& and a bool active. Each caller then shrinks to a thin subclass. NativeView passes places.switchRedirection and native && NativeViewIsAnother(places), and TargetView passes owner.roots_.switchRedirection and owner.switchRedirection_.

The header needs <functional> and <optional>, and the two callers can drop their own <optional> includes. TargetView's out-of-line constructor and destructor go away. The reference member means the hook has to outlive the scope, and I note that in the comment. Tests should check three things: an inactive scope never calls the hook; a hook that returns false is not called again on exit; a hook that returns true gets a matching false on destruction.